Fishing at the posts and the fish collection screen now update and draw during free roaming, but the screenshot set covers none of it. A regression in the reeling screen, the catch result or the collection grid would go unnoticed. Please add shots for a fish still being reeled in, for the result after a fish is landed, and for the collection screen with a few fish already caught, so these screens get the same visual check as battles and the world map.

The shot table already holds named scenes built from helpers like `EnterMap`, `LoseBattle` and `OpenWorldMapFrom`, each driving the harness and stepping it until the picture is steady. Fishing had no draw path before, so nothing could be shot. Now the roaming update calls `UpdateFishing` and `UpdateFishCollection`, and the overlay drawing calls `DrawFishing` and `DrawFishCollection`, so these screens can finally be pictured.

To reach the minigame I could walk the hero into a fishing post trigger and hold ENTER, which is how the trigger pass casts the line. That ties the shot to the map layout and to the hero's walking. Instead I enter GoblinVillage, set `fishingUnlocked`, set the fishing overlay and call `LoadFishing(0)` myself. This is the same state the trigger sets, without depending on where the post is. Then I hold Return and step at 1/60 s. A short run of 150 frames should leave the fish still on the line. A long run of 600 frames should land it and show the result. Both counts are guesses about the fish's distance, reel speed and the random side changes, so I need to check that each shot really shows the state it is named for. After that I release the key and take two `SHOT_DT` steps so the frame settles, as the other helpers do.

For the collection, I mark fish 0, 1, 4, 5 and 8 as caught in `gSession.fishCaught` so the grid shows a mix of caught and missing fish. I open it with F. S and D probably move the cursor down and right, so the post shown beside the grid is not the first one. The shots should pin down the reeling bars and arrow, the result message, and which fish the collection shows as caught.